The Overclock setting on the Emulation page appears only as a bare number from 0 to 3, so users cannot tell what each value means. The page should show the level names instead: None, Auto-FastROM, Low and High. The value saved in the settings file must stay the same number, so existing files keep loading and no migration is needed. This makes the option understandable without changing stored data.

Right now the Overclock row in MakeRows is built with the Number helper, given the field C::overclock, a default of 0 and a range of {0, 3}. The row stores an integer and the pages can only show that integer. Other rows already pair a stored number with display names; kSoundFilters is one case. So the row structure probably has a slot for a table of names indexed by the number. Number apparently gives no way to pass such a table. I'd rather not widen Number or add another helper for one row, so I'll write this row out as a full aggregate. It gets the section and key, Page::Emulation, and a SettingField<int> with C::overclock, default 0 and a null apply callback, which matches Number since it passes none. Then an empty slot, false, the {0, 3} range, and a new kOverclockLevels array in value order.

The field order in that aggregate needs a look against the SettingRow definition, especially what the empty slot and the false stand for. A wrong position compiles but does something quietly different. The names must stay on display only, so the key and the stored integer don't change. Unlike kEarlierSoundFilters, there is no older naming to map. A test should load files with 0 through 3 and check each value round-trips unchanged. It should also check that the page shows the matching name and that out-of-range values are still clamped to 0..3.